Growing a frame array always allocates fresh storage, even when the current storage is already big enough. A work frame whose peaks shrink and grow again every frame therefore allocates on every pass. Growth should reuse large-enough storage, keep the old values and zero the new slots.

Right now `Grow(n, keep)` always does `new (std::nothrow) T[n]`, copies up to `keep` old values (clamped to `capacity_`) and zeroes the rest. `Reserve` already reuses storage when `capacity_ >= n`, but `Grow` does not. So a peak array freed with its storage kept, refilled with 4 peaks and then grown to 6 allocates again, though the old block of 8 would fit. The fix is an early path: when `n > 0`, `data_` is non-null and `capacity_ >= n`, zero the slots from `keep` up to `n` and return true. Values below `keep` are already in place, so no copy is needed.

I can't just route through `Reserve`, because it never zeroes the tail. A negative `keep` must clamp to 0. `keep` above `n` just means no slot gets zeroed. The case `n <= 0` still goes the old way. A test should grow 8, shrink to 4, write values, grow to 6, then check that capacity stays 8 and the values read 50, 100, 150, 200, 0, 0.